A map that already carries its own georeference still opens the placement dialog when it has no complete setup file. A GeoTIFF, or a JPEG with a world file, makes the user type corners that the file already holds. Such maps should place themselves from their georeference on first placement. They should also draw through a reader that understands their format. The dialog stays for maps with no usable georeference.

Today `GeoMap::place()` has two branches. A complete setup file gives the layer with opacity 1, useAlpha 1 and loadAlpha 0. Anything else goes to `showPlacementDialog()`. `rebuildLayer()` always constructs a `MapLayer` straight from the path and the west/east/south/north taken from corners 0 and 2. So a raster that GDAL could place, or a JPEG with a world file, is never consulted. I will add a middle branch. It opens the raster lazily, once per map, and keeps it in a `raster_` member. If the raster is georeferenced, the branch copies its four corners through `setCorner`. It then rebuilds the layer, sets the same opacity and alpha settings as the setup-file path, and calls `placed_` if one is set.

Opening should happen only when `readsAsRaster` or `hasWorldFile` says so, and only once. A failure is printed to stderr a single time rather than on every rebuild. A missing georeference simply falls back to the dialog. In `rebuildLayer` I pass the raster to `makeMapLayer` only when GDAL itself reads the file. A JPEG placed by its world file keeps the existing JPEG reader. The other caller that builds layers from map-graphic lines has to switch to `makeMapLayer` too. Tests should pin down three cases: a georeferenced file is placed without the dialog, using its corners; a non-georeferenced file still shows the dialog; and a failed open is reported only once.